Windows are getting a "Copy all" command that copies what they computed. Users can reach it with Ctrl+Shift+C in a field, from a field's right-click menu, or by right-clicking the window beside its fields. The GUI tests have no way to ask for it the way a user does and then read what landed on the clipboard. The same gap covers the plain Copy entry of a field's menu. Without that, nobody can check that all three routes agree, or that a missing menu entry is noticed.

The shared test helpers in qvtest give the tests captions and similar readings of a window. Nothing in them drives a context menu or a shortcut and then returns the clipboard. A context menu is modal: sending a QContextMenuEvent to a widget makes it run the menu's exec, so sendEvent does not come back until the menu closes. My plan is to queue a zero-delay QTimer::singleShot, with the widget as context, before sending the event. Inside the nested loop it finds QApplication::activePopupWidget(), looks up the entry by objectName ("copy-all", or "edit-copy" for a field's own Copy), triggers it and closes the menu. Capturing the found flag by reference is fine because the lambda runs before sendEvent returns. I then wait with QTest::qWaitFor until no popup remains, so a stuck menu gives false rather than hanging the run.

I want the menu route rather than calling the action directly. The point is to prove the entry exists in the menu the user sees: the field's own menu, or the window's menu when the widget is a label. Where the entry is missing, the helper returns a marker text instead of the clipboard, so a failed comparison says why.

Before each ask, the helper sets the clipboard to "before", so a copy that does nothing shows up as "before". The window is activated first, because a key shortcut only fires in an active window. A failed activation only warns, so the comparison decides the outcome. The helper needs QClipboard, QContextMenuEvent and QMenu. I still need to check that QTimer and QTest are already included here. The tests should pin down that the key, the field menu and the window menu all give the same text.